When `brindlecast say` renders text into a WAV file, it still builds a full speech engine, with its worker threads, and runs an event loop, only to write a file. That is slow to start and does much more than a one-shot render needs. The wanted outcome: rendering to a file happens directly on the calling thread, with no sound device, engine or event loop. The voice choice stays the same (the requested voice if installed, else the desktop language's voice), and a failure reports why the file could not be written.

Today, RunSay constructs a SpeechEngine with forceSilent set when a WAV path is given. It then calls SpeakToWaveFile with a read action that calls Speak, and drains the event loop so the start and finish signals arrive. The voice fallback lives in an anonymous-namespace helper, VoiceInUse, so only code in the engine's source file can reach it. The failure message prints only the path, because the caller passes no error string. For a program that renders one text and exits, the engine's player, threads and Qt event loop are all overhead.

I will add a static SpeechEngine::RenderWaveFile. It opens a WavFileWriter, synthesizes straight into it via Synthesize and AsBytes, and finishes the file, filling `error` from writer.error() when opening or finishing fails. Empty text skips synthesis but still produces a valid, empty WAV. I am moving VoiceInUse out as a public static, VoiceFor, so the static path applies the same fallback. The constructor and UseVoice will then call VoiceFor. An alternative would be to keep reusing SpeakToWaveFile with a lighter engine, but it needs an instance and the event plumbing, which is exactly what I want to avoid.

The CLI then branches early for the WAV case, printing verbose stamps around the call itself, and creates the application and engine only for live playback. forceSilent becomes false there. Related changes already reshape the availability check and device preparation. Tests should pin down three things: an uninstalled voice id falls back to the desktop voice; empty text yields a well-formed WAV; and an unwritable path returns false with a non-empty error.